Fatal error reports sometimes print the wrong source location. When the checkout sits under a directory named src, tests, tools or bench, or a file's own path contains one of those names more than once, the printed path is cut at the wrong place. Reports should show the file path exactly as the compiler records it.

Right now `write_fatal_report` passes `where.file_name()` through a helper, `relative`, in the anonymous namespace. The helper tries the roots "/src/", "/tests/", "/tools/" and "/bench/" in that fixed order. For the first root that appears anywhere in the path, it returns everything from the last occurrence of that root, minus its leading slash. The result depends on the directory layout. A test under a checkout at something like ~/src/proj/tests/ is reported as starting from "src/", not "tests/". A nested directory named src inside src/ cuts off the real prefix. A project root outside these names gives yet another shape. The report ends up pointing at a path that exists nowhere.

I will delete `relative` and print `file_name()` unchanged. I could tune the search order or use `find` instead of `rfind`, but any guess based on directory names breaks for some layout. If shorter paths are wanted, they are probably better set at compile time through the build's path-prefix mapping, and that still needs a look. A test should put a known marker in `message`, then check that the report contains `__FILE__` and the line number of the call site exactly.